Several sources no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and in one test file the includes are out of order. The tree-control text benchmark has the worst of it: the usage comment at the top, the word table, the timing line, the font creation call and the result printf. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Nothing the programs do or print should change.

The benchmark builds a thousand wide-text cells from a small table of words and times its own DrawTextWide against the system DrawTextW. It keeps the best of kRounds runs and prints both times and their ratio. Several lines in it run past what I take to be a 100-column limit. These include the line that computes took from steady_clock::now() minus start, and the wine invocation in the header comment. Other calls, such as CreateFontW and the final printf, are wrapped in a way the formatter would not choose. Other files show the same drift: long EXPECT_EQ calls, aggregate rows that overflow, trailing comments misaligned by a column, and an include of windowtest_win.h sitting before scrollbar.h instead of in sorted position.

The cleanest fix is to let the formatter's output be the source of truth rather than hand-tuning each spot. That means a single-line CreateFontW call where it fits, and the printf arguments moved onto their own indented line. The words array gets a fresh line break with aligned columns. The one place I do by hand is the header comment. A formatter that reflows comments could join or break the shell command in a spot that no longer pastes cleanly. So I split it into an export line that sets DISPLAY and WINEPREFIX, then a separate wine line. Each still works when pasted into a shell. The only difference is that the two variables persist in that shell afterwards, which is harmless for a benchmark recipe.

I have to make sure nothing semantic moves. The char16_t literals, including the Cyrillic and accented escapes, must keep exactly the same code units and order, because the pseudo-random selection with seed 7 depends on the table. That keeps the benchmark input identical. In the test files, reordering the includes is probably fine since they are independent headers, but I should still check that windowtest_win.h does not rely on something scrollbar.h pulls in first. The expected values in the scroll-info and border tables stay untouched; only the whitespace around them and the alignment of the trailing comments change.

For verification, the things that matter are that the Windows cross-build of tree_text_bench and the test targets still compiles and that the existing tests still pass unchanged. Running the format tool in check mode over these files should then report nothing. There are no new behaviours to pin down with tests. The benchmark's printed output format should be byte-for-byte the same, since the string literal pieces are unchanged and only their layout differs.